When the problem report form's report file is changed after the form is built, the line "Программа сформирует отчет и разместит его в файле …" still names the old path. Users could then look for the report in the wrong place. The text should always name the file the form will actually write. The form's buttons should also use the same Arial font as its texts and fields.

Right now the TProblemForm constructor turns reportFile_ into a QString once and puts it into a label it keeps only as a local variable, "where". The inline setReportFile in the header only assigns reportFile_. So any later call to it updates the member but leaves the shown path stale. The fix is to keep that label as a member, ReportPathLabel, and make setReportFile write both the path and the label text. The constructor creates the label empty, gives it the same object name "ReportPathLabel" and geometry, then calls setReportFile(reportFile_). That way the sentence is built in one place only, and the initial text and later text can't drift apart. The setter has to move out of the header, which then needs a forward declaration of QLabel. The label must exist before setReportFile is first called, or it would dereference a null pointer. I'll keep the trailing spaces as they are. While here, I'll set arialFont(15) on the dialog itself so the push buttons inherit it like the labels and fields do.

A test should find the child named "ReportPathLabel", call setReportFile with a new path, and check that the label text ends with that path (plus the padding). It should also check that reportFile() returns the same path.